Columns that show figures, such as sizes, speeds, counts, queue places and dates, open at fixed pixel widths. With a larger font or a different style, those figures get elided. At first start, each such column should be wide enough for its header and a typical figure. Widths the user stored earlier should still be applied as they were stored.

Today the share page sets the file list's Size column to exactly 70 pixels. The transfer, search result, complete download and room member views also hard-code widths. With a bigger font or a style that has wider margins, a size like "99,999,999,999" no longer fits and is elided. I'll keep each hard-coded width as a floor and widen the column only when the tree's own font metrics and style margins need more room. I'll do that through a shared helper with typical sample texts, so every view measures the same way. That is better than raising the constants, which would still break on another font.

Because of this, the browse-page test can no longer expect Size to be exactly 70. It should only check that the width is at least 70. A separate test should check that every figure column fits its header and sample text, and that stored widths still win.